Log lines decide whether to print user names from the user-name switch (item 0x01012022) in whatever store the line reads. The product wants that switch taken from the ready configuration manager's cached value, read from the initialisation store. Lines should follow the cached switch regardless of the line's store, and should name users when no manager is ready. Tests in this session-block suite need to reflect that.

The session-block test UserFieldsAndFlagWordsFollowTheirItems currently sets 0x01012022 directly in the same store it passes to CollectGenericLineValues and expects the user fields to track it. Once user names follow the configuration manager's cached switch, that setting in the line's store is never consulted. The test would then only keep passing if a manager happened to be present with the right initialisation value. The generic-line tests in another file now check that without a manager names are written. They also check that with a manager the cached value wins over the stored one. So this test has to give the line a ready manager whose initialisation store carries the case's userNames value.

Inside the loop I create a fresh FakeConfigStore as the initialisation store and set 0x01012022 there. I leave the clock item 0x0400972C on the line's store, since the flag words still read it there. Then I open a ConfigManagerScope over the line's store and the init store for the rest of each iteration, before building the WmiProcessEvent operation. A fresh init store and scope per case keeps the cached value from leaking between iterations. The comment above the test needs updating to say the user-name item is the one the manager keeps. I also need to include config_manager_scope.h. The expectations themselves stay the same.